The Performance segment of the staff operations tab now draws only its top section on the first turn and adds the sections below it on later turns of the event loop. The first-draw benchmark for the tab stops after a fixed handful of event-loop passes, so for Performance it stops timing before the lower sections exist. Its numbers look better than what a user actually waits for. Both the block timing and the turn-by-turn timing of the first draw should keep going until everything the segment defers is drawn and painted, so the figures stay honest.

Right now `timed` starts a `bench::UiThreadTimer`, runs the action, then does exactly four rounds of `sendPostedEvents` and `processEvents` before reading the elapsed span. The turn-by-turn timing calls `bench::turnsOf` with the same action and a count of 30. Four passes were enough while the Performance body built everything in its first draw. That segment now leaves the sections below the first screenful for later turns, through a timer as far as I can tell, with the reminders card as the last part. Four passes can end before those turns run, so the first-draw span misses real work. That work would also spill into whatever is measured next.

The segment already exposes `remindersPending()`, and its tests wait on it becoming false as the sign that everything below the top has been drawn. So I'll give `timed` an optional `drawn` predicate, defaulting to empty so other callers keep the fixed four passes. The loop keeps at least four passes and then carries on while the predicate says not drawn. A plain wait-until-done loop would be simpler, but keeping the four-pass floor means segments that defer nothing behave as before. The extra passes are capped at 100000 so a segment that never finishes cannot hang the benchmark. I read the span as soon as the loop ends. After that, when a predicate was given, I run 30 empty turns through `bench::turnsOf`, because Qt schedules the paint of the last part a few milliseconds later. Those turns sit outside the measurement, but they keep the paint out of the next round. I considered timing that paint too, but the fixed idle turns are only there to drain it.

The predicate is a small `drawn(tab)` helper. It looks up the "Performance" body through `segmentBody`, casts it with `qobject_cast` to `OperationsPerformanceSegment`, and counts as drawn when there is no such body or nothing is pending. That way every other segment passes through untouched. This needs the `operations_performance_segment.h` include. The turn-by-turn path passes the same check to `bench::turnsOf` as a third argument, so that helper has to accept a done predicate too. That belongs in the shared bench code and still needs a look there. The sibling benchmark does the same through `longestBlockWithPaint`.

No unit test covers the bench itself. The guarantee it relies on is the one the segment test pins down: `remindersPending()` stays true until all seven sections are visible and in order. If that ever turns false too early, this timing will be short again.